When a water state is given by temperature and pressure beyond a melting curve of the ices, the water–magma model still reports it as fluid water and calculates it. It should refuse such states, because they are ice, not water. Supercooled liquid below the triple point at low pressure should still be calculated, but reported as metastable with the ice that is stable there named.

Today, in runMenuCommand, the state at T_ and P gets past the range checks, then dump() runs and, when the state is given by pressure, printPhaseOfState reports the phase. Nothing checks the state against the ice phases. So a high-pressure state beyond the melting curves of ice III, V, VI and the rest is treated as fluid, and a supercooled state goes out without a warning. The ice curves now exist in water/IceCurves.h as water::iceAt(T, P in Pa), which returns the solid's name or null. I use that instead of a separate melting-line test, so this command agrees with the other places that use the same IAPWS curves.

The case to get right is "ice Ih". Below the triple point at low pressure, IAPWS-95 still gives the supercooled liquid. I let that state through with a metastability note in place of the phase report, which keeps it consistent with the study-model argument check. Any other ice stops the command with a diagnostic that gives the temperature in °C and the pressure in bar. The command compares the strings with std::strcmp, so the file probably needs <cstring> included. A test should pin down three things: a state beyond a high-pressure melting curve is rejected, a supercooled state at low pressure prints the note, and a normal liquid state is unchanged.